While a print run is working through the ticked certificates, the user can still tick or untick documents in the certificate table. The run relies on those ticks, so changing them mid-run can leave the table showing something other than what is actually being printed, or disturb the run itself. The ticks should be frozen for the duration of a run: clicks on the check boxes do nothing, and the boxes do not offer themselves as checkable. Once the run ends, they work normally again.

Today CertificateList::setData accepts any Qt::CheckStateRole change on a non-Number column, and flags() marks a cell Qt::ItemIsUserCheckable whenever that line has the document present. Nothing in the model knows that a run is in progress, so the view happily lets the user toggle ticks while the run is reading them.

I want the model to hold a locked state that the window sets for the whole run. Disabling the table widget would also work, but then the user could not scroll or search the list while it prints. Putting the lock in the model covers every path that edits ticks, including keyboard toggles and any other view. Under the lock, setData returns false, and flags() drops ItemIsUserCheckable so the view stops drawing the boxes as editable. The cells keep ItemIsEnabled and the check state still displays. I am not yet sure whether programmatic helpers like tickAll and tickNone should also respect the lock. I will leave them alone for now and check the window code so it does not call them mid-run. The window also needs to set and clear the lock around a run, including on the cancel and error paths.

The test extends the existing ticking case. After tickAll gives eight ticks, it locks the list. It then checks three things: setData unchecking the first Original cell returns false, that cell's flags lack ItemIsUserCheckable, and tickedCount is still eight. I also reflow a few long lines in the test file while I am there.